The bookkeeping page and the accounts page (account list, transfers, account report) all read through one query control on the shared form. Each should read through its own, so one view's query cannot disturb another's. The arrow command's first step must still connect every query these pages use before the command runs.

Today, when the accounts page opens, FillTab connects form().Adodc3, the single query control on the shared form. The arrow family's first step in InstallCommandFamilies opens that same form-level control. The bookkeeping entry tabs and the category report already read through it too. Because the control is shared, a record source set by one view can stay in place for the next view that uses it. I am giving List, Transfers and Report their own Adodc3. BookkeepingPage already gets its own control, and the category report tab opens its own in its constructor.

On the accounts page, FillTab now connects List->Adodc3 when the page opens. I am also adding an AccountsPage::OpenCommandConnection that opens all three of the page's controls. The Image1 step calls it, and it calls the bookkeeping page's counterpart as well, because the arrows belong to both pages. The Image5 step opens only the bookkeeping control. Either page may not be built yet, so each getter is null-checked. The test should record, for each family, exactly which of the four query controls are connected when its command runs.